The stock-line checks on the add and edit dialogs give one fixed message when the ticked or chosen serials don't match the quantity. On a sales return the user should be told which way the count is off: too many or too few, and on edit whether serials still wait on offer.

The add dialog also says "above stock" even when the quantity fits the row's stock and only the document's other lines have used some of it. That case should get its own reminder. Documents with no such wording keep today's behaviour.

Today StockLineChecks::CheckAdd refuses a zero quantity, then a quantity above stockLeft, then no ticked serials, then any ticked count different from the quantity using tickedCount. CheckEdit likewise ends with one chosenCount text for any mismatch. There is nowhere to put separate above and below texts, and CheckAdd only knows the stock left after other lines. So it cannot tell "over the row's stock" from "over what the other lines left". I'll add optional fields that default to empty: tickedAbove, tickedBelow, chosenAbove, chosenBelowOffered and chosenBelow. An empty field falls back to the single text. I'll also add a defaulted takenByOthers parameter, so existing callers and documents behave the same.

The order of checks in CheckAdd matters. It first tests quantity against stockLeft plus takenByOthers with aboveStock, then runs the serial checks. Only after those does it test against stockLeft alone with aboveStockWithOthers as a 提醒 information box. With takenByOthers at 0 that last test can never fire, because the first one already caught it. For the directional texts in CheckAdd, the "above" case focuses CheckList and the "below" case focuses the quantity. In CheckEdit, "below" splits on serialsOffered.

The add dialog's LoadGoods needs to accept and keep takenByOthers, and the sales-return caller has to supply it; that caller still needs a look. Tests should cover each direction, the fallback when the fields are empty, and the add-dialog refusal that depends on what other lines took.